The start-up code for tevClientBind fires off one detached thread for each name to look up. Nobody can wait for those threads, so they can still be running, and still using the default store and lookup client, after teardown resets them. Callers need to own and wait for that background work. They also need one call that undoes everything Init installed.

Right now InitWithEndpoints wraps the storage with kvdb::NewEncryptCacheStorage and installs it with kvdb::Init, installs a qorDnsClient default, and then starts a detached std::thread for each entry in kQorDnsKeyList, all running qorDnsLookup. Both test fixtures tear down by calling qorDnsClient::SetDefault(nullptr) and kvdb::Init(nullptr) themselves. If a lookup is still in flight when that happens, it races the reset and outlives the test. The detach is the cause. The relay's reader tasks and the analytics background send are moving to the same model, where the caller passes in a zulTask::TaskGroup, so I follow it here too.

Init and InitWithEndpoints take a TaskGroup& and start each lookup with tasks.Go. The header states that the caller waits for the group before calling Release. Release holds the two reset calls that are now copied into both fixtures. Per its comment, dropping the client waits for the endpoint queries still running. Both fixtures should own a group, pass it in, and call Wait() and then Release() in TearDown. A test should still check that Init returns quickly and fills the cache in the background. Teardown should then finish without any lookup still running.